The Windows single-running-copy guard keeps its named mutex as a raw number in a pointer-sized slot, with a -1 sentinel and a hand-written destructor that casts it back, releases it and closes it. The small owning handle wrapper that would do this properly is private to this file, so other Windows platform code cannot use it. The guard should own its mutex the same tidy way, and the wrapper should be shared, while keeping behaviour identical: release only when this copy created the mutex, always close it.

Today OneCopy's constructor calls CreateMutexW with initial ownership on a name derived from the resolved save folder, returns early on a null result, stores the handle in holds_[0] through reinterpret_cast, and records takenByAnother_ from ERROR_ALREADY_EXISTS. The destructor checks holds_[0] against -1, calls ReleaseMutex only when takenByAnother_ is false, and then CloseHandle. Meanwhile a Handle class in the anonymous namespace already does close-on-destruction for the identity-opening helpers. So there are two ownership schemes in one file, and the integer slot exists only to keep HANDLE out of the header.

I move Handle into a shared handle.h, which also needs a release() so ownership can pass from a local into a longer-lived owner. Then I define a OneCopy::Hold struct in this file holding a Handle plus an owned flag, whose destructor calls ReleaseMutex when owned; Handle's own destructor closes afterwards, keeping release-then-close order. OneCopy keeps a pointer to Hold in hold_, so the header only forward-declares Hold, and ~OneCopy becomes defaulted here where Hold is complete. I prefer this to putting HANDLE in the header or keeping the sentinel array.

The edge that needs care is failure: CreateMutexW returns null, not INVALID_HANDLE_VALUE, and I now rely on mutex.valid() for that early return, so I need to check that the shared Handle treats null as invalid. GetLastError must still be read before any other API call. Other Windows code with a private copy of the wrapper should probably switch to handle.h. A test should pin that a second guard on the same folder reports takenByAnother_, and that once the first is destroyed a new guard takes it freely.